Reading images has gaps. A JPEG damaged in the middle of its scan data loads without complaint. libjpeg only warns and fills the damaged area with made-up pixels, so bad pictures get used silently. An image whose header claims a huge size gets its pixel memory reserved before anyone can check the dimensions, and callers cannot learn an image's size cheaply. FIFOs and directories are opened as if they were images. Several error messages leave out the file involved: the non-RGB JPEG error, and failures reading a raw file's preview. Damaged JPEGs should fail. Sizes should be checkable before any pixels are read. Non-regular files should be refused early, and errors should name the file.

Right now `emitMessage` treats only one warning as fatal: `JWRN_JPEG_EOF`. It jumps back on that, because a truncated file would otherwise leave the rest of the picture grey. Every other warning goes to the default emitter and decoding carries on. A stray EOI marker, or a run of 0xff bytes in the entropy-coded data, is only a warning to libjpeg, which resyncs and invents pixels. Downstream code then matches against garbage. Those warnings have to end the read the same way a corrupt header does.

I won't make every warning fatal. Stray bytes between header segments raise `JWRN_EXTRANEOUS_DATA` and damage nothing, and refusing such files would be a regression. So I'll list the warnings that mean invented pixels: arithmetic and Huffman bad codes, hit marker, must resync, bogus or non-sequential progression, and extraneous data. They become fatal only once the header has been read, tracked by a flag on `JpegErrors`. Counting warnings after `jpeg_finish_decompress` is a tempting alternative, but by then the image has been allocated and filled, so failing at the first warning is cleaner.

That flag needs `jpeg_read_header` and `jpeg_start_decompress` in separate guarded steps. The same split solves the size problem. Between the two steps, `cinfo.image_width` and `image_height` are known and no pixel memory has been taken, so a caller-supplied size check can throw there. A 60000 by 60000 header then costs nothing. HDR needs the same early look at its resolution line. A size-only reader should return the stated dimensions for JPEG and HDR. The test expects 0 by 0 for an empty raw file. Before opening anything, I'll stat the path and refuse what isn't a regular file, with messages of the form "Error reading image '<path>': <reason>". For a FIFO the reason names it as a FIFO (named pipe); a directory and a missing file get the system's text. Opening a FIFO could block, which is why the check comes first. The non-RGB message gains the source description and the component count. Raw preview failures get prefixed with "Error reading the preview of raw file '<path>': ".

For the tests, I'll build the corrupt JPEGs from a good one. I find the SOS marker and step 20 bytes past it to be inside scan data, then go halfway to the end. In one copy I overwrite two bytes with FF D9, and in another I set 16 bytes to 0xff. Both must fail with a message containing "Corrupt JPEG data", and the /proc/self/fd count must stay unchanged, so a longjmp out of libjpeg doesn't leak the FILE. The existing grey-JPEG case now expects "JPEG file '<path>' has 1 colour components".

For the size test, I patch the SOF0 segment five bytes past the marker, where height and width sit after the length and precision, to 0xEA60 twice. I pair it with an HDR header at -Y 20000 +X 25000 and check width and height in the right order. A refusing callback that formats "w x h" proves the check runs with the stated size before decoding. An unordered pair would hide a swap. A FIFO made with mkfifo, a directory named like an HDR, and a missing .cr2 cover the refusals, through both the size reader and the full reader.

The fake-dcraw test's expected messages need the new raw-preview prefix. The PATH-empty case that follows it probably needs a look too.